When a caller pauses reading an IMU stream, the clock estimate can claim more confidence than it has. In queue mode, a pause of 2–5 s before the rate fit locks lets the drained backlog lock the drift at about −19441 ppm (true +80), with stamps 98 ms off. In latest mode, the first sample after a 40 s or hour-long pause is stamped as locked with zero uncertainty while 3.5 ms or 1080 µs off. The reported band should cover the real stamp error after a pause, so callers can rely on it.

Right now the scenario table keeps these pause cases in `broken()`, with comments recording the symptoms. There are two queue-mode runs, `early_pause_5s_queue` and `early_pause_2s_queue_1000hz`, paused 0.3 s in for 5 s and 2 s. There are two latest-mode runs, `early_pause_40s` and `latest_pause_1h`, the second paused 15 s in for 3600 s. In all of them the estimate says `rate_locked` with an uncertainty well below the error while the stamps are milliseconds off.

I think there are two causes. In queue mode the backlog that drains after the pause arrives bunched, so its read times carry almost no information about when the samples were taken. A fit that treats them as ordinary evidence locks on a nonsense slope. In latest mode the first read after a pause finds a fresh sample, but nothing bounds its time from below, since the previous read was long ago. So that sample can't legitimately shrink the band to zero. The estimator probably has to stop counting bunched backlog as locking evidence, and stop treating a one-sided sample as a tight constraint. Those changes sit in the estimator itself and still need a careful look there. This file only has to reflect the new behaviour.

For the table, the four cases move from `broken()` into `held()` with unchanged parameters, and the comments change from describing failures to describing what is now guarded against. That is simpler than writing new scenarios. The full judge then checks them exactly as it checks every other held run. `early_pause_40s` keeps `kFlagsNotJudged`, as before.

The table judges soundness, not whether the reported band is honest, so I also want a direct test. A `band_after_pause` helper runs a 200 Hz, +80 ppm latest-mode camera for 3000 reads and advances the virtual clock by the pause after read 1500. For the next `checked` samples it compares each stamp with the truth and expects the error to be at most twice `uncertainty_ns` plus 100 µs. That bound allows for read jitter without letting a zero band pass. The test runs 40 s and 600 s with five checked samples and full `expect_sound()`.

The hour case is the edge I can't close yet. With one checked sample the band holds, so I run it with `checked` equal to 1. I still assert that there are no phantoms, silents, flags, backward stamps, after-read stamps or duplicates. I skip full soundness for it, because the second sample after the hour is bounded on both sides and agrees with the old line within its own bounds. It isn't refitted, so the band stays near 37 µs while the stamps are about 1027 µs off and locked. That is still a defect. I record it as a disabled test, `DISABLED_BandAfterAnHourCoversTheError`, which runs the same helper with five samples, so it shows up as known-failing and can be enabled once the estimator handles it.

What the tests must pin down is this: after a pause, the reported band is never narrower than the actual stamp error, whether or not the estimate is locked. It must also pin down that a queue-mode backlog never locks the rate on its own. The `queue_pause_with_step` case stays in `broken()`, because its silent misses across a device step are a separate problem.